The Max codec codes executables with the plain binary zpaq model, although a model tuned for machine code after the x86 branch conversion would code them several percent smaller. That model's strong variant should be chosen only for blocks large enough to fill its tables; small blocks should get its normal strength.

Today `zpaq_memory_limit` allows a fixed per-raw-byte budget, the file-local constant of 64, clamped between 512 MiB and 1 GiB. `fitted_zpaq` drops a strong model to its normal strength only when the strong model's memory exceeds that clamped limit. That works for the strong text and binary models. The strong code model's tables stay under the 512 MiB floor, though, so the clamped limit would always let it through, even for a tiny block that barely uses them.

I want to keep the decoder's limit as it is. Lowering the floor there would change which blocks a decoder accepts. Instead, the encoder's choice should apply the plain ratio with no clamp. So I am moving the constant into the header as `kZpaqMemoryPerRawByte` and having `zpaq_memory_limit` use it. `fitted_zpaq` then tests model memory divided by the ratio against `raw_bytes`, which also cannot overflow. The Max row for code must name the code models, and `fitted_zpaq` must map kCodeStrong to kCode. A test should check that code content gets kCodeStrong at the level's full block size and kCode at 1 MiB.